Textures that are still loaded when the program ends are never released. Their records stay allocated past exit, and the sanitized build's leak check reports them. Records already freed through FreeTexture are deleted at exit, so loaded ones should be too, without ever deleting a record twice. The header's ownership notes should say this, and should warn that no record may be read from a static destructor.

Today Register hands the loader's unique_ptr off with release() and records only the raw pointer in tex_list_all and tex_list. Nothing owns a loaded record until FreeTexture puts it into the Retired() vector, and that vector's static destructor deletes the records at exit. A record loaded and never freed is therefore never deleted. The obvious fix would be to walk tex_list at exit and delete whatever is left. But a loaded record that was freed has already left tex_list and sits in Retired, and the two sets overlap awkwardly. So I'd rather have a single owner, a map from pointer to unique_ptr. Register puts each loaded record into it at load time. FreeTexture does try_emplace, so a loaded record, which is already there, is not taken twice, while a created texture, copy or material is taken over only when it is freed. RetiredSet stays as the freed marker.

Since every kept record is now deleted by a static destructor, nothing may read a record from another static destructor. The header comment must say so. It also has to say that the registry, not tex_list, owns loaded records. A test should run in a child process, without a GL context, under ASan. It loads one texture and keeps it, loads a second and frees it, then exits normally. Exit code 0 proves there is no leak and no double delete.